Large buffers that several threads fill together get only the huge-page hint today, and each writer then maps the memory in by faulting it as it goes. Inside the whole huge pages this is fine. At the buffer's two edges, though, the memory before its first and after its last whole huge page falls back to small pages, and each of those costs one fault. That per-page faulting at the edges is most of the time spent mapping such a buffer in. The edges should be mapped in up front, cheaply, without touching memory outside the buffer, and the hint should be kept.

Right now `advise_huge_pages` rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that inner span, if there is one. It does nothing else. The readers and the deflater call it when several threads will write the buffer, so the writers fault everything in themselves. Inside the huge span a fault brings in a whole huge page. On each side, though, up to 2 MiB of the buffer is left on small pages, and every 4 KiB of that costs a separate fault. The doc comment already says mapping the whole buffer in one go holds the process's memory map for long stretches, so that is off the table. The edges are bounded, though, at up to 2 MiB each, and mapping each of them in with a single `MADV_POPULATE_WRITE` call is cheap. It also saves most of the faulting time.

I'll rename the function to `prepare_for_writers`, because it no longer only hints, and I'll update the header comment to describe the edges. To avoid duplicating the rounding, I'll pull the huge-page rounding into a small `huge_range` helper in an anonymous namespace, which returns an empty range when no whole huge page fits. Next to it goes an `advise` helper that only issues the hint. The three-argument `prepare_for_writing` currently calls the public hint function, and it should call `advise` directly instead. That way it doesn't pick up the new edge population, which it would only redo page by page anyway. `kPage` and a named `kHugePage` move to namespace scope, and the `static_assert` on `kMapPiece` uses the constant.

Edges need care. The populated ranges have to be whole small pages within the buffer, so I round the start up and the end down to 4 KiB. I populate from there up to the huge range's first address, and from its last address to the rounded end, each only when it is non-empty. When no whole huge page fits, `huge_range` returns begin for both ends. The first edge check then compares the rounded-up start against begin, and the second compares begin against the rounded-down end, so only the span from begin to the rounded-down end gets populated. That stays inside the buffer, but it starts at begin rather than at the rounded-up start. I'll note that gap rather than rely on it. Buffers below `kLargeBuffer` (4 MiB) still return early. The whole thing stays behind `MADV_POPULATE_WRITE`, so kernels or headers without it keep the hint-only behaviour. I ignore the `madvise` return value because this is only an optimisation.

The callers in the reader and in `compress_directly` switch to the new name. Both hand the buffer to writers afterwards, and populating writes zeros into not-yet-mapped pages, which is fine for fresh buffers. The existing test must call the new name, and it still checks that the contents survive.

A new test should mmap a private region and place a buffer that starts a few pages and bytes before a huge boundary and ends mid huge page. After the call, `mincore` should report the leading and trailing edge pages resident and everything outside the buffer not resident. The bytes written beforehand should be unchanged. The test must skip when the running kernel rejects `MADV_POPULATE_WRITE`, which I can probe on a single page first.